The opening screen's jigsaw library draws nothing yet. Jigsaw nodes have no drawing of their own, and folder windows cannot show a caption or a scroll bar. We need the library drawn onto the board bitmap: every box in z order within a clip rectangle, each node with its frame, title and thumbnail, and each folder window with its caption, a scroll bar when its jigsaws overflow, and an option to darken downwards. Thumbnails are costly to make, so they must be cached and remade only when a node's client size changes. A full-HD screen has to stay fast.

Today TJigNode::Draw is a stub. Its comment says drawing belongs to the opening screen's painter and that there is nothing yet. TJigFolder keeps only ScrollBarVisible and ScrollPosition, on the belief that the bar itself belongs to that painter. No such painter exists, so the library boxes never reach the board. The fix puts drawing on the boxes themselves and adds an entry point on TJigFolders that walks them.

For the entry point, TJigFolders gets Paint(target, clip). It draws every library box in z order onto the board bitmap, with the root and its loose jigsaws first, and skips what lies outside the clip. Each node draws its frame, its title and its thumbnail. The thumbnail is the expensive part: it means reading a jigsaw's picture and scaling it. The node therefore caches it in the existing Thumbnail member and records the client size it was made for in ThumbWidth and ThumbHeight. It also stores where the picture sits inside the client area, relative to the client's top-left corner, in ThumbRect. Draw calls a private MakeThumbnail(client) only on the first drawing or when the client size no longer matches. A second private helper, DrawWhole, keeps the full-box path apart from the clipped one. I prefer this cache over making thumbnails up front in Tidy, because a node's size depends on the NodeSizeIndex zoom and changes at run time. The benchmarks use a DropThumbnails call to force the first drawing again, which I expect already exists or is added alongside.

Folder windows need three things. The first is WindowCaption, giving the name and the jigsaw count. The second is SortedNodes, so that the list order and the drawing order are one and the same thing. The third is UpdateScrollBar, which decides whether the bar is needed and sets it up for the client area. The bar is a TGuiScrollBar, owned as a unique_ptr and made at the first drawing. That needs the core/GuiScrollBar.h include, kept together with the forward declaration. Painting the bar stays with the caller, because the bar's own Paint now draws the frame, the track and the strip cells.

There is a catch in the scroll bar. ThumbLength used to return minThumbPixels when Range was 0. For a folder whose jigsaws fit the page, Range is zero or negative, and the thumb would then be a tiny sliver. So the scroll-bar side changes too: when content fits, the thumb fills the whole track and the offset is 0. Without the strip bitmap loaded, Paint should still draw the frame and the track, which keeps the bar drawable in headless tests.

TLibraryOptions gains BoxGradient, off by default, so folder windows can darken downwards next to BoxMatchBG. I need to check where the options are read and saved, because the new field has to persist like the others.

Tests should pin down several behaviours. A thumbnail is made once and not remade when nothing has changed. Resizing a node's client area, for instance through SetNodeSize, remakes it and updates ThumbRect. SortedNodes order matches the drawing order. The caption shows the count. UpdateScrollBar shows the bar only when nodes overflow, and a fitting Total gives a full-length thumb at the top that will not scroll. The benchmarks cover both costs: repainting at 1920 by 1080 with 500 jigsaws in open windows once thumbnails are cached, and the first painting of 100 loose thumbnails.